Running `mivctl help` only lists each command's usage line. It does not say what any command does, and `help` with an argument is refused as wrong usage. A user at a shell has no way to learn what `scan`, `config` or `find` actually print or do without finding the manual page. `mivctl help COMMAND` should print that command's usage followed by a plain description of what it does. That description should match the command's section of the mivctl(1) manual page word for word.

Today `runHelp` refuses any argument with "help takes no arguments" and otherwise calls `printUsage`. That prints the global options and one "mivctl [OPTIONS] usage" line per entry in the `commands()` table. The table's usage strings are all the per-command knowledge the CLI has, so the missing piece is prose for each command. I'm keeping that prose in its own place, keyed by command name and written as plain sentences with no markup. The manual page can then carry it verbatim, and a test can hold the two together. Putting a help field into the `Command` struct would bloat the table, and it would make the texts harder to compare against the page as a whole.

`runHelp` now takes at most one argument. With none it keeps the current listing, plus a closing line pointing at `mivctl help COMMAND`. With a name it looks up the command through `findCommand`. An unknown name is wrong usage with "no such command: NAME". More than one argument is wrong usage too. Both cases cite the help usage, which becomes "help [COMMAND]". A known command prints "usage: mivctl [OPTIONS] " plus its usage, a blank line, and its help text. Asking for help on `help` itself must also work, so `help` needs its own text.

The tests should run `help NAME` for every command in the table. Each must exit Done, have non-empty help, and print both the usage and the help. Each must also appear in mivctl.1.in as an `.SS` heading equal to its usage and body text equal to its help, after troff escapes are stripped and whitespace is collapsed. An unknown name should give WrongUsage. The manual page itself needs those sections written to match.